In the demo backend, when the cash register moves an order to status 6 (taken in charge by the driver), nothing records when the delivery began. The delivery tab's badge then has no start time to count up from. The demo should stamp that moment so the on-road timer shows real elapsed time.

The cash register's status handler already sets status_preparation from the new status. When the status becomes 2 and date_envoi is empty, it also stamps date_envoi with demoCashNow(). No case handles status 6. An order handed to a driver therefore carries no delivery_started_at, so the badge in the delivery tab probably has nothing to count from in demo mode. I'll stamp delivery_started_at with demoCashNow() whenever status 6 is set. That follows the date_envoi pattern, but I won't guard it on emptiness: taking an order in charge should restart the clock from that moment. Deriving the start from date_envoi wouldn't work, because that marks when preparation began, not when the driver left.

Separately, new point-of-sale orders should start at status 0, since they are still in progress. The delivery tab test should pin down two things. First, an order at status 6 with a start 450 seconds back reads 07:30. Second, the badge keeps advancing with the injected clock, including after the shell pushes a new config.